The test suite can't build for Windows today. It includes POSIX-only headers unconditionally, and its out-of-memory test relies on a forked child with a capped address space. We want the tests to compile and run as a 32-bit Windows build, for example under Wine, so the Windows port is exercised too.

This file always includes sys/resource.h, sys/wait.h and unistd.h. Its OutOfMemory test runs whenever address sanitizer is off. That test caps a child's address space at 1 GiB and then checks that asking tessel2_vectorCreate for 100 million cells fails instead of crashing. Windows has no fork, no wait and no resource limits, so neither the headers nor that approach carry over. The fix is to wrap the POSIX includes in a not-_WIN32 guard and give Windows its own version of the same test. A 32-bit process has only 2 GiB of address space, and 100 million cells is about 4 GB. So the allocation fails naturally in-process, with no child and no cap needed. The current test stays as the #elif branch, still excluded under the sanitizer.

The Windows test needs to pin down two things. The export returns TESSEL2_FAILED and does not throw, and the output handle stays 0. It should run inside a TemporaryDataFolder, as the other tests in the file probably do. That helper now points at a Windows-specific variable, and the other suites get similar guards.